MonthSwitch's public entry point for changing the shown month is still called cb_MonthChange. That is a callback-style name, while the rest of the class reads as plain English. Give it a name that says what it does, so that the window, the command-line loader, the tests and the benchmarks read naturally. Behaviour must not change.

MonthSwitch::cb_MonthChange(year, month) does the whole switch. Unless a restore is in progress or the month's load failed, it saves the month shown so far. It then sets shown_year and shown_month, loads the month entered and rebuilds. recompute() also calls it in one case: when no month file is open yet but groups now exist, it calls back with shown_month + 1 so the first group reads the month that was never loaded. The name is the only problem. The "cb_" prefix suggests a GUI callback, yet the method is called directly from many places. I'm renaming it switch_to. That fits the class name and keeps the (year, month 1..12) signature and the semantics unchanged.

Every caller has to follow the rename. That means the header declaration and its comment, the recursive call inside recompute(), reload_month, LoadedMonth::open, the sample ward loaders, the benchmark, the templates dialog test and every MonthSwitch test. A few neighbouring renames go in alongside: the normatyw include becomes month_rebuild, me_Norma becomes norm_text, and Tf_Templates becomes TemplatesDialog. The existing tests already pin the behaviour, including the no-group and restore-marker edge cases, so they only need the new name.